When a connection to the server stalls while it is still being opened, the watchdog cuts it off at the answer limit. It does this by shutting down every new socket to the server's port. If another part of the program opens its own connection to the same server at about the same time, that connection is shut down too. This happens, for example, with a report window's worker beside the window's own connection, and it happens whether the other connection is already open or still opening. Only the stalled attach should fail. Every other connection must carry on untouched.

Today `cutAttach` walks every open socket of the process. It shuts down each one whose inode was not in `socketsBefore` and whose peer port equals the server's. The comment defends this by saying nothing but the program's database connections talks to that port. That is exactly the problem: two desks attaching to one server at once each open such a socket. Cutting the stalled one also kills the other, whether it finished attaching meanwhile or is still attaching behind the stalled one. "New since the attach began, to this port" does not identify one attach.

What does identify it is the thread doing the attach. That thread sits blocked waiting for the server's answer on its own socket. So I record `gettid()` in `attaching` next to the socket snapshot. At cut time I read `/proc/self/task/TID/syscall`, which gives the call number and its arguments. For poll or ppoll, the first argument points to the pollfd array and the second is the count. That array lives in our own memory, but the call may return while I look, so I read it with `process_vm_readv` on our own pid, capped at 16 entries. A failed read is simply ignored, and a short one yields only the entries it read. For connect, recvfrom/sendto, recvmsg/sendmsg and read/write, the first argument is the socket itself. Anything else, or a thread that is running (too few fields), yields no socket.

A socket is cut only when three things hold. The thread waits on it, it is not in `socketsBefore`, and its peer is the server's port or 0. A peer port of 0 covers a socket still in connect, which has no peer yet. Timing is the tricky part. Between reading the syscall line and shutting a socket down, the thread may return, close the socket, and have the number reused. So I read the syscall line again and require both the set of sockets and the raw line to be unchanged before calling `shutdown`. This does not close the window completely, but it narrows it to the instant between the second read and `shutdown`. The inode check still keeps old sockets out.

Sometimes no socket qualifies, because the thread is between calls or waits on something else. Then the cut simply has not happened yet. So `cutAttach`, and with it `cutConnection`, now return whether they cut. In `act`, a failed cut pushes `cutAt` forward by a short retry interval (20 ms) under the lock, so the watchdog tries again rather than giving up. That means `cutOff` must no longer be set up front in `act`. It is set only where the cut actually happens: in `cutAttach` once sockets are chosen, and before `fb_cancel_abort` when there is a handle. `cancelled` is still set before the raise when the deadline is not a cut. I'd rather poll briefly than hook the client library's socket creation, which it does not expose.

The header comment describing the cut-off also needs its sentence about the attach case extended. It should say only that attach's socket is shut down, and no other. The old justification in the code comment goes away. I should check that readers of `cutOff` elsewhere are fine with it turning true slightly later.

The test should use a relay in front of the server that can hold new connections. It starts one desk whose attach is held and lowers the answer limit to a few seconds. Then it attaches a second desk. In one row the second desk gets through at once. In the other it is also held and let go later, so it is still attaching when the first is cut. The stalled desk must end with an error. The other desk must keep the same `CURRENT_CONNECTION` inside one transaction across the moment the stalled one ends, and then commit.